Box erosion and dilation with large windows make too many trips over memory. For the horizontal direction, each row is widened by doubling: every pass combines just two values, so a window needs about log2 of its width in full passes. For the vertical direction, every row first updates the running prefix and then, in a second pass, combines it with the suffix. I want each of these kernels to do more work per pass, on every SIMD level and in the plain fallback. Results must stay bit-identical to today, in place and out of place, for both min and max.

Today the shift kernel in this table computes buffer[i] = Op::Of(buffer[i], buffer[i + shift]), walking i upward. That makes it safe in place, because the element it reads has not yet been overwritten. FilterRow calls it once per power of two below span, so a window of span p costs log2 p full sweeps over the padded row. BoxExtremum keeps a running prefix and combines it with the suffix using the pair kernel. That means one sweep to update the prefix and another to produce the output row, and both read the prefix.

I will widen the shift so each call folds four taps, buffer[i + k·shift] for k = 0..3. Each call then multiplies the covered window by four, which halves the number of sweeps. The order of i still increases and every tap lies at or ahead of i, so running in place is still valid. For the plain version I lean on an Of4<Op> helper. I still need to check that it exists with that shape for every element type. When log4 falls short, FilterRow can finish with one pair call over overlapping pointers, writing b from b and b + q. That works for the same forward-reading reason.

For the vertical case I am adding a fused kernel: prefix[i] = Op(prefix[i], row[i]), then out[i] = Op(suffix[i], prefix[i]). The updated prefix is still in a register when it is combined, so one sweep does both jobs. I am choosing a new table slot over calling pair twice, because fusing is the whole point. The plumbing follows the existing pattern. It needs a prefix[2] array in Tables, a plain entry in SetPlain, a slot in SetLevel fed from RowKernels::prefix, an accessor PrefixRowVariants, and an explicit instantiation line in the macro.

The risky part is that the shift's meaning changes for every ISA file. Each SIMD shift kernel has to be rewritten to four taps, because an old two-tap kernel would quietly compute a smaller window. Each ISA file also has to fill k.prefix. RowKernels defaults that member to null, and I need to confirm whether Pick falls back to the plain kernel when a level leaves it empty. The header comment for ShiftRowFn must describe the four taps. I also have to recheck the bounds: n = length − 4q + 1 keeps i + 3q inside the padded row, and when span is 1 no shift runs at all.

Tests should compare every available level's shift and prefix kernels against the plain ones. That means odd widths, tails shorter than a vector, various shift values, and in-place buffers. They should also check whole box results, for a range of half-sizes, against a direct reference that repeats single-pixel passes. Both min and max need covering, in place and into a separate destination.